The Balance Chart window reacts badly to Enter. Typing a date in one of the range fields and pressing Enter triggers a button, which opens the save-picture prompt, when all the user wanted was to finish the date. The chart already follows the fields as they are typed, so Enter there should do nothing. Esc should still close the window. When the window opens, the month table should show the latest months rather than the oldest. Focus should start in the first date field, and the buttons should have tooltips.

FrmChart is a QDialog today. It asks for a maximize button and a size grip, and cmdClose is wired to QDialog::close. Push buttons inside a QDialog are auto-default. When Return is pressed in one of the date combo boxes, the dialog's key handling passes it on to a default button. The first such button here is cmdSavePicture, so the user lands in the save prompt. That is the wrong result for a form whose chart redraws from dateField_Change as the fields change.

One fix the code suggests is to keep the QDialog and turn off autoDefault on all three buttons. That depends on every future button remembering the same setting, and the dialog would still treat Enter as a confirm key. The header comment already describes this form as something that stays open beside the main window and redraws on refresh(), which makes it a tool window more than a dialog. So I'll make it a QWidget built with the Qt::Window flag, and connect cmdClose to QWidget::close. A top-level window gets its own maximize button and resizing, so the explicit maximize hint and size grip can go. The header needs the new base class and include, and its comment should say why the form is a window.

Leaving QDialog also drops its Esc-to-close behaviour, so I'll override keyPressEvent. Escape closes the window, and every other key goes to QWidget::keyPressEvent. Keys the child widgets handle themselves, such as arrow keys on picChart, never reach this override. Return in a combo box that nothing consumes should now go unused, which is exactly the goal.

The month table should open scrolled to its newest rows. Calling scrollToBottom while building the controls does little, because the view has no real height until it is shown. So I'll do it in showEvent, after the base call. This runs on every show, which is fine for a window that gets reopened. I'll also put the initial focus on txtStartMonth at the end of buildControls, after the tab chain is set. The three buttons get tooltips describing their jobs: saving the chart as a PNG or PDF, copying the month table as text, and closing the window.

The test should pin down the two key behaviours. Pressing Return in txtEndYear must leave the fake prompter's suggestedFiles empty, which proves the save button was not pressed. Pressing Escape on the window must leave it hidden. Separately, the chart's "No entries in this range" text is moving into the upper half of the plot, so it no longer sits on the level line. That change is in the chart view and needs nothing from this form.